The database class is still called TDM4, and nothing about that name says what it is. Its header and the clock header both sit under core/store, even though the clock has nothing to do with storage. Anyone reading the transfer code, the log windows or the tests has to already know what "TDM4" means. The class should have a name that says it stores the card data. The clock should live with the other basic pieces. Every caller, including the table transfer tests, should build and behave exactly as it does today, with no change to behaviour.

Today the table transfer test file includes the clock header from core/store. It works with the database through references typed as TDM4. Examples are the helper importUpdatingOneOwner, which takes a TDM4& and imports owners with updating on, and each test slot that takes m_source.db() or m_target.db() into a TDM4& before adding devices, owners and property cards. The tests never use TDM4 for anything beyond the type name. They hand it to importTable, exportTable, addDevice and addPropertyCard.

The rename is the real need. TDM4 is an opaque name spread across the core, the GUI and the CLI. Declarations such as importTable(TDM4&, …) and exportTable(const TDM4&, …) in the transfer header, searchOwners, ownersOfBuilding, exportLogRows, and the list-entry helpers all read better as CardStore. The clock is a basic utility, so it moves from core/store to core/base. I will not leave a typedef or forwarding header under the old names. A typedef would keep TDM4 alive in new code and defeat the point. A forwarding clock header under core/store would keep suggesting the clock belongs to storage. The change is mechanical, so I do it in full.

In this file that means changing the clock include path to core/base/clock.h. It also means retyping every local reference and the helper parameter from TDM4& to CardStore&. The fixture's db() accessor probably returns the renamed type once the fixture header is updated. I need to check that, along with every forward declaration of class TDM4 in headers such as the log window parts and table transfer. Those forward declarations must become class CardStore, or they will declare an unrelated, incomplete type. Some signatures get longer, such as exportLogRows and searchOwners. Those need re-wrapping to stay within the line width, which is layout only.

Edge cases are few because behaviour must not move. The one risk is a place that names TDM4 in a string, a comment or a build file rather than in code. A grep for TDM4 and for core/store/clock.h across the whole tree, including test support, the CLI tests and the build lists, should come back empty afterwards. The file that defines the class also has to be renamed to card_store.h and card_store.cpp. Its build entries need updating to match.

No new test is needed. The existing tests are the check. This file's round trip, the refusal reports, updateExistingRowsTakesExactlyTheNamedRows, updateTakesTheRowOfTheSameNumber and updateKeepsWhatTheFileLeavesOut all run unchanged apart from the type name. So do the CLI tests, which open databases through CardStore and compare row counts. If they compile and pass as before, the rename has preserved behaviour.